Voice status (+v) on channel members is not tracked today. Names-list entries only recognise the "@" operator mark, and voice mode changes have no effect on the member record. Voiced members should be remembered per channel, updated when voice is given or taken, and marked as such in the member list.

Right now CChatChannel::Member carries only a nick and isOperator. AddUser takes just the operator flag. The names reply strips a leading '@' by hand, so any other prefix such as '+' probably stays stuck to the nick. In ApplyEvent, modeVoicePlus and modeVoiceMinus fall through to a bare break, so nothing is recorded. I'll add an isVoiced field beside isOperator. AddUser gets a defaulted isVoiced parameter so existing callers still compile, and re-adding a known nick overwrites both flags. SetVoice mirrors SetOperator and ignores unknown nicks. The voice-mode case only counts as applied when the target is a member.

For the names list, I'll use the client's member prefixes rather than extending the '@' check. Those prefixes come from the server, and a fixed character test would miss other prefix sets. The document side has to show the mark through a member helper, and the user view needs its own voice icon. Tests should pin down that the operator icon outranks voice, that the voice mark survives a rename, and that voicing an unknown nick adds no member.